When a number is pasted into the input dialog with unusual blanks around it, such as a vertical tab, a form feed or a non-breaking space, the check at OK may accept it even though the page's number reader does not read it as the value shown. The dialog then closes and the label shows a value that the page does not use. An entry should pass the check only if it reads exactly as the number it shows. Anything else should be refused with the usual input-error message, and the dialog should stay open.

SyntaxPattern builds each accepted entry form (decimal, exponent, binary, mixed binary, octal, hexadecimal, hex digits) as a regular expression wrapped in `^\s*` and `\s*$`. `\s` is broader than what the number reader skips. In PCRE it covers vertical tab and form feed, and possibly more. So a pasted "\v1" or "2\v" passes IsWellFormedEntry, but the reader does not treat those characters as blanks. The check and the reading disagree, and the page ends up using a different value from the one the user sees. The cause is only the set of surrounding blanks. The bodies of the patterns are correct.

I will not keep patching `\s` into a narrower hand-written class in seven places. Instead I will take the reader's own blank set, the NumberBlanks constant, escape it with QRegularExpression::escape, and build the leading and trailing class from it in one small helper. That helper wraps each body in the anchors. The check then follows the reader automatically if the blanks ever change. Escaping matters because characters like `\`, `]` or `-` could otherwise break or change the class. The bodies stay exactly as they are, only without their own anchors and blanks.

Alongside this, the form's refusal path becomes a shared routine. It shows the message and hands focus back to the entry box. A unit button that would make the entry too long to hold is also refused. Tests should pin down several things. "\v1" is refused for more than one kind, as are "\f2", "2\v" and a non-breaking space before "4". Each refusal keeps the dialog open, leaves the label unchanged, reads nothing, and shows one message titled "Input error.". " \t3\r\n" is still read as 3 with no message.